A clip that doesn't loop loses where it stops playing in its material when the project model is saved to JSON and read back. Clip now carries an end marker, filled from Live's loop end for clips that don't loop. It needs to survive a JSON round trip the same way start_marker does, so nothing that reads the stored model loses a trimmed right edge.

Clip has gained `end_marker`, which is the loop end for a clip that doesn't loop and 0 for one that does. The Live reader fills it in, and the splicer carries it across. The JSON writer and `read_clip` in this file don't know about the field yet. So `write_json` for Clip emits `start_marker` but not `end_marker`, and reading the JSON back always leaves it at 0. That means a trimmed, non-looping clip comes back as if it had no end marker.

I'll copy exactly what `start_marker` does. The writer emits the key only when the value is not 0.0, so looping clips and older data stay unchanged. The reader adds a non-required, trailing-`true` field entry that reads an f64, and the kFields array grows from 11 to 12 entries to hold it. JSON written before this change has no such key, so the last field flag probably keeps it optional and it defaults to 0. A test should round-trip a non-looping clip with a nonzero `end_marker` and check the value survives. It should also check that a clip with 0 writes no `end_marker` key and that JSON without the key still reads.